The diagnostic catalogue's size is a hand-written 23, and nothing checks that every diagnostic has a row. A missing or misordered entry would not be caught at build time. At run time the lookup would quietly fall back to the first message, the endfile text, and report the wrong failure. The catalogue should always match the list of diagnostics, and any mismatch should fail the build.

Right now `entry_of` scans `catalogue` linearly for a matching `diag`. If nothing matches, it returns `catalogue.front()`, with a comment claiming that case is unreachable. Nothing enforces that claim. The array length is the literal 23, so adding a `Diag` without a row goes unnoticed, and the new diagnostic would print the endfile message. I want the compiler to guarantee the claim instead.

I add a trailing `count` enumerator to `Diag`, commented as not a diagnostic, and size the array from it. Then I require row i to hold diagnostic i. That turns the lookup into a direct index, so `entry_of` can no longer miss.

Sizing alone is not enough. A forgotten row leaves trailing value-initialized entries, and a shifted order misplaces entries. So a constexpr check walks every row and tests two things: the row's diag equals its index, and its text is non-empty. A static_assert on that check fails the build and names the rule.

This relies on `Diag` values staying contiguous from zero, so I should check that none of them has an explicit value. Any switch over `Diag` elsewhere may now need to handle `count`, which is worth a look. Since the check runs at compile time, a test only needs to confirm that a few lookups return the right text and the channel-bearing forms.